A match's playfield datafile whose first object is not a module, for example a picture, is still passed to the music loader. It should just play silently. Closing the game window during a match, or while waiting for Escape to be released afterwards, is also ignored. The window close should end the match, as Escape already does, so the game doesn't hang in those loops.

Right now start_playfield_song only refuses a missing datafile or one whose first entry is DAT_END. Any other object type has its dat and size passed to song_load_memory, so a sprite or palette in the module's place gets read as module bytes. Only a binary object can hold a module, so I'll check for DAT_DATA explicitly rather than listing the types to exclude. Anything else returns nullptr. The rest of play_playfield already calls song_stop and song_free on the result, and the sound layer's tests say null songs are accepted, so a silent match needs nothing further. A test should build a datafile with a sprite as "MUSIC" and check that the playfield still opens and plays.

For closing the window, the match loop breaks only on key[KEY_ESC], and the wait afterwards spins until Escape is released. I'll make close_requested() count as an abort and end the release wait early when it is set, so a close never leaves the loop stuck. The rest(1) calls become wait_a_moment() from core/waiting.h, so both waits in the match go through one helper. The map view and message box need the same treatment.